The user screens can show the open user's profile, but there is no way to look at the intake standard that applies to that user. Someone on the national standard (日本人の食事摂取基準, 2010 edition) should be able to open a read-only viewer captioned with the standard's name. It should list every nutrient across three pages, with the lower bound formatted the same way as elsewhere and left blank when it is zero. Paging past the end should stay on the last page, so no nutrient is skipped or shown twice.

Today the user dialogs have a profile view (UserInfoView) and a search dialog, and the open session already exposes intakeStandard() and profile()->intakeSubject(). Nothing presents the standard itself, so a user cannot check which reference values are being applied. I am adding a viewer that takes the intake subject and the standard. It is built from those two values rather than from the session directly, so it can be constructed and inspected in a test without any window interaction.

The nutrient table is too long for one screen, so I split it into a fixed number of pages. Each page starts at a known first nutrient, and the rows map back to nutrient indices by offset from that start. For the value text I want to reuse the existing formatter in the master reference-intake display code (intakeViewerValue) rather than inventing a second one, so the viewer and other displays agree. A zero lower bound means "not set" and must render as empty text, not "0". showPage must clamp out-of-range requests, so asking for page kPages lands on the last page.

The test opens the 佐藤次郎 session and checks the caption of the national standard. It then walks every page, comparing each row's second column with the expected formatted lower bound. It confirms that the page row counts sum to kNutrientCount, which pins the total number of rows shown across the pages. It also checks that energy on page 0 is non-empty for a 40-year-old man with normal activity, and that paging past the end clamps.